The forest is composed for a 4:3 screen. On wider or taller screens the picture shows where the main branch and the trunk simply stop, with their end caps in plain view. The walks along the branch and up the trunk also start and end inside the visible area. The scenery should carry on past a 4:3 picture's edges: the branch far enough left and right for a 32:9 screen, and the trunk far enough down and up for a 9:16 one. The walks should begin and end out of sight too. The creatures' size must not change as a result.

Today build_forest builds the trunk, the main branch and the low branch as Limbs over spline controls. Each gets a "tree…" frame with a bark mesh. The walks are built with path_along over those limbs, and at the end layout->bounds is taken from model_bounds over the whole model. The camera work elsewhere is moving to a field of view that depends on aspect. So on a 32:9 or 9:16 screen the view reaches past where the branch and trunk end, and the ends are visible.

I want each of those four ends to carry on as a new limb. The simplest seam is a continuation that overlaps the old limb. I'll start its controls at the control point just before the end, then the end itself, then the onward points. Each onward list is fixed by hand and heads off-screen: the branch runs left to about x −285 and right to about 290, and the trunk runs down to about z −245 and up to about 215. Over the overlap I'll grow the radius from 0.7 to 1.3 times the end radius, so the collar swallows the old end cap like a knot. Past the end, the radius eases linearly toward tip_radius, with a bulge of 1 + 0.3·exp(−past/5) that fades quickly. I'll divide by max(total − overlap, 1) so that a short reach can't divide by zero. The bark uses the same Tree_big.jpg texture and reference directions as the limbs they extend, with seeds 321 to 324. Each gets its own frame, numbered from kReachFramePrefix. Going by "tree_reach01", that prefix probably starts with "tree", so the bark view should treat these frames as bark.

The creatures are sized by the bounds radius, so the reaches must not count toward it. Otherwise a branch reaching past x 280 would make every creature grow. I'll give model_bounds a list of frame-name prefixes that stay in the centre sum but are left out of the radius. The forest will pass kReachFramePrefix and "path". The paths have to be excluded too, because once they follow the reaches they reach just as far. Leaving the centre as it is keeps the model's centring unchanged. Only the radius is affected. I could drop those frames from the bounds entirely, but that would move the centre the program relies on.

For the walks, walks 0, 3 and 4 run along the branch with angles 0.45, −0.3 and 1.2. I'll prepend a path that comes inward along one reach and append one going outward along the other. Which side goes first depends on whether the walk runs left or right, judged by comparing the x of its first and last points. The join sits at the reach sample nearest a point 10 units beyond the branch end, found with a small nearest_sample helper, so it meets roughly where the original walk stops. Walk 2, on the trunk, does the same with trunk_down and trunk_up at angle 0, stride 1, and its own zero direction. The join may leave a small step where a reach path meets the original walk. The paths were already just sequences of joined points, so that should be tolerable, but I'll look at it in the preview.

Other pieces move with this. picture_position and in_picture get an aspect parameter that defaults to the composed aspect. The background plane's rectangle widens with mirrored texture coordinates. The program needs a creature-scale radius that skips the same prefix, and the two prefixes must agree.

The test should pin that agreement down: the generator's and the program's kReachFramePrefix compare equal, and the program finds "tree_reach01". It should also check that creature_scale_radius matches layout.bounds.radius within 0.1, and that it stays more than 50 below the full bounding radius. That last check shows the reaches really do lie outside the size the creatures are scaled by.